File descriptors in the file helpers are closed by hand on each early return, so every new exit path risks a leak. The process list also walks /proc with its own directory loop and closes it by hand. I want descriptors that are closed exactly once however a function leaves, and one shared way to list a folder's entries, without "." and "..", that reports when the folder cannot be opened. Both need tests that pin down this behaviour, because the atomic write, the copy and the process list depend on it.

Today readWholeFile, writeFileAtomic and copyFileNoOverwrite hold raw ints from open or mkstemp, and each error branch calls ::close itself. The directory case in readWholeFile and the read error are separate branches that each have to remember to close. SystemProcessList::processes opens /proc with opendir, filters readdir names and calls closedir at the end. I'm replacing the raw ints with a small owning UniqueFd type. It has get, valid, release and a close that reports failure, because writeFileAtomic must still fold the close result into ok before renaming. I'm also adding listFolder(path, names) to the file helpers so the process list no longer needs dirent.h.

An owner is better than patching each branch, because the branches keep growing. Keeping an explicit close() matters: a destructor cannot report a failed close, and for the atomic write that failure decides whether the rename happens. Once the descriptor is closed, a second close() should simply return true. Moving from a UniqueFd must leave the source invalid, so makeSibling can return one by value without a double close.

The tests belong next to the existing Files tests. For listFolder, I fill a temp dir with a file and a subdirectory and seed the output vector with a stale name. Then I check that it is replaced, not appended to, that the subdirectory shows up, and that the dot entries do not. The order from readdir is not defined, so I sort before comparing. A missing folder must return false and leave the vector empty. For UniqueFd, I check through fcntl F_GETFD that the moved-to owner closes the descriptor on scope exit and the moved-from one reports invalid. I also check that release hands the descriptor back still open, and that close works once and is then a harmless no-op.